This header still trips the project's formatter and lint checks. Access specifiers sit at column zero instead of the indentation the style config expects, and the body chunk size constant is built from plain int literals instead of gsize arithmetic. It should pass the checks without any change in behaviour.

As written, kBodyChunkSize is 64 * 1024. That product is computed in int and only then converted to gsize. The value is small enough that nothing overflows, but a lint check that flags implicit widening of a multiplication result would probably complain. Writing gsize{64} * 1024 does the arithmetic in gsize from the start and gives the same value, so readers of body chunks see no change. I prefer this to a cast on the whole expression, since the cast would still multiply in int first and only hide the warning.

The public: and private: labels in FetchEngine sit at column zero. The project's formatter seems to want them indented by two spaces, so I am moving them to match. This is whitespace only. Other headers probably have the same indentation issue, and running the formatter across the tree would show them. No new test is needed beyond the existing build and the format check passing.